When two workstations open the same SQLite database file and both accept the upgrade prompt at the same moment, one of them can fail. Both see the same missing columns. Both try to add them, and the second gets an error on a column the first has just created. The upgrade should work when run at the same time from several places. The second one should wait for the first, see that nothing is left to do, and report success. The database should be complete afterwards, and this matters for shared files on a network.

Right now fillDatabase calls MissingTables and works out its plan of statements outside any transaction. Only after that does it call db.transaction(), run the statements, and commit or roll back. So the all-or-nothing guarantee covers only the changes, not the look that decided them. On SQLite, Qt's transaction() is a plain BEGIN, which is deferred and takes no write lock until the first write. Two processes can both read the schema, both plan the same ALTER TABLE, and then take turns writing. The second one then fails on a duplicate column. The comment above the all-or-nothing block already explains why a half-made database is bad, but the race comes before that block.

The fix is to start the transaction before looking, and on SQLite to use BEGIN IMMEDIATE so the reserved lock is held while the schema is read. The second upgrader then blocks, probably until the busy timeout, and reads the schema again after the first commits, finding nothing missing. Moving db.transaction() up is not enough, because it is still deferred on SQLite. On the server engines I keep the present behaviour of calling transaction() just before the changes, since I am only sure of the lost-update problem on SQLite. I wrap this in a small RAII class built at the top of fillDatabase. Its constructor issues BEGIN IMMEDIATE on SQLite. begin() does nothing on SQLite beyond reporting whether the lock was taken, and on other engines it calls db.transaction(). commit() and rollback() issue raw COMMIT and ROLLBACK on SQLite, because Qt's driver did not open that transaction and cannot be relied on to close it. The destructor rolls back if the transaction is still open.

That destructor matters because fillDatabase has early returns between the look and begin(), and later returns too. Without it, a failed or skipped path would leave the lock held on the connection. If BEGIN IMMEDIATE itself fails, for example because the busy timeout ran out, begin() returns false and the stored error text goes into r.error. A failed COMMIT leaves the transaction open, so the explicit rollback that follows still runs. The error text has to come from the query on SQLite and from db.lastError() elsewhere. I still need to check whether the connection sets a busy timeout long enough for the second process to wait rather than fail at once.

The test should make the race real. Use a SQLite test database, drop a column from tblKunden and one from tblPruefung, then run InitializeDatabase from two threads released together by a latch. Both results must be ok, and CheckDatabase at start depth must pass afterwards.